The mixed-model header still exposes entry points that nothing in the program uses any more. These are a breeding-value routine that takes a dense incidence matrix Z and the full kinship, the helper that builds that Z from record and kinship IDs, a writer that dumps sample IDs and a kinship matrix as text, and a declared "rotate to reduced" routine. Each one duplicates or sits beside the path the program really uses. I want them gone, so that breeding values are computed one way only. The documentation of the remaining routine should fully describe its inputs, its output and its failures.

Breeding values can be computed two ways today. The dense getEBV overload takes Z and K and checks shapes. It then builds the records' kinship: it gathers entries from K when is_incidence finds at most one non-zero entry, a 1, per row of Z, and otherwise forms Z K Z'. It reduces that kinship with reduce_kinship_cpp, solves, and returns u = K Z' w. The other overload takes an already reduced ReducedKinship, the record positions in K_all, and K_all itself, so it reuses the REML decomposition. Only the positions overload fits how a run works: the phenotype reader already yields positions through record_positions. That leaves the dense overload, createZMatrix and the non-incidence Z K Z' branch alive only for the tests.

I could keep the dense overload as a thin wrapper over the positions one. That would keep an n x N dense Z in the API, and a second decomposition would still be done per call, so I would rather delete it. I am also removing is_incidence with it, because only that overload calls it. createZMatrix goes from the reader's header and source, since record_positions already carries the same information without allocating n x N doubles. One thing still needs a look: the dense path gave a row with no kinship match a zero row. The remaining overload and its callers must treat a position of -1 in a way the old behaviour matched.

writeOutput wrote "Sample IDs:" and the kinship text, and it ended the process with status 1 when it could not open the file. Nothing calls it now. Removing it also drops the Logger and cstdlib includes from that source file, since only writeOutput used them. writeRanEffToFile stays. The rotate_to_reduced declaration is also unused. I need to find any remaining definition or caller and remove them together, and its comment shrinks to describe only rotate_from_reduced.

The comment on the surviving getEBV has to absorb what the deleted overload's comment said. That covers the lambda, how b and u are defined without inverting K, and the order in which rank-deficient columns are taken. It also states that u has one entry per row of K_all. It names both failures: std::invalid_argument for disagreeing shapes, and std::runtime_error when the fixed-effect equations are singular.

The tests must move onto the positions overload. The textbook eight-animal case uses calves {3, 4, 5, 6, 7} with reduce_kinship_cpp(A(calves, calves)). In the loop over invertible and singular kinships, each case reduces kinship(kPositions, kPositions) with bandwidth 5. The weighted non-incidence Z case disappears, because nothing can express it any more. The test should still pin b and u against the reference mixed-model solutions. For the singular G it should also check that u sums to zero within 1e-9.